The batch registration driver does not give the pair solvers anything that lasts for the whole run. Their working state, and probably the progress bookkeeping, sits with each pair instead of being owned once for the run. The line and site modes, for both registering and evaluating, should run their pairs against one shared solver workspace that the caller owns and passes down. The two-file comparison should behave as before. Separately, the preparation and text-point option structs are named "plan", which reads like a schedule rather than a set of switches. They should get names that say what they hold.

Today `runSelectedMode` takes the settings, the run state, the scan table, the pair context and the two loose file names. It hands the first four of these straight to `runLinearSequence` and `runSite` for the register and evaluate passes. Nothing lets those sequences share solver state across pairs, so whatever the solvers need has to live on the pair or be rebuilt per call. The cleanest fix is for the caller to own a `SolverWorkspace` and pass it by reference. `runSelectedMode` gains that parameter, placed before the file names, and forwards it to all four calls: line register, line evaluate, site register and site evaluate.

I am not putting the workspace inside `PairContext`. The pair context is per-pair data: paths, indices, points and overlap. Mixing run-wide scratch into it is the tangle I am trying to undo. In the test fixture, the progress counters `pairsInAll` and `progressStep` move off `pair_` onto a separate progress object, which points the same way. `compareTwoFiles` only prepares a single pair and measures its initial RMS, so it gets no workspace. Its behaviour stays as it is. `writeTransformMatrices` and the export path also keep their current arguments.

While I am here I am renaming `PreparePlan` to `PrepareSteps` and `TextPointPlan` to `TextPointOptions`. The variable names follow, and the bench helper becomes `registrationSteps`. The fields stay as they are: `fromScanTable`, `measureInitialRms`, `translateText`, `surveyFramePoints`, `atScanner`, `translate`, the scanner position and `zLow`. So this is purely a naming change and should not alter any loading or filtering. Several of the longer call lines now go past the column limit and need re-wrapping.

Other code has to change too. The declarations and definitions of `runLinearSequence` and `runSite` need the new parameter. The solver entry points (`solveIterativeSearch`, `solvePartialLeastSquares`, `solvePingPong`, and probably others) likely need it as well, and every caller of `runSelectedMode` has to build a workspace and pass it in. The fuzz settings also gain pairs and adjust file names and set `ADJUST` to 0, so a single-scan rotation check keeps its mean-of-rows contract. Tests should pin down that results do not change. Running several pairs through one shared workspace should give the same transforms and RMS as before, for each solver method and for both line and site modes. The two-file comparison should still return `Fatal` or the diagnostics result exactly as it does today.